The picture-checking tool reads its folder argument straight from argv and builds file paths through std::filesystem::path. On systems where the command line is not UTF-8, a folder whose name has non-ASCII characters can be misread, so the background and mask pictures are not found. The tool should take its arguments as UTF-8 in the same way the rest of the game does, and should pass paths to the picture loader as UTF-8 strings. Folder names in any language should then work.

Right now main builds string_views directly from argv + 1 to argv + argc. run stores the chosen folder in a std::filesystem::path, and check joins it with backgroundFile and maskFile and calls .string() before passing the result to loadScenePicture. Both steps depend on the platform's narrow encoding. Raw argv may not be UTF-8, and on Windows path::string() converts through the active code page, so a non-ASCII folder name can be mangled. The loader probably expects UTF-8, so the two sides disagree.

I'll call platform::system::startProgram(argc, argv) and keep the returned vector<string>. The views must point into that vector, and it has to outlive run. Its first entry is probably the program name, so I skip it. I guard against the vector being empty so I never step past end(). I'll drop std::filesystem and keep dir as a plain std::string. A small inFolder helper joins a folder and a file with "/", and adds no second slash when the folder already ends in one. I'll write a short comment saying "/" works as the separator on every supported system. Using path::u8string would also work, but it returns char8_t strings in C++20 and brings back the conversion I want to avoid.

Tests should cover inFolder with "." and with "dir/" to show no doubled slash. They should also run the check from a folder with non-ASCII characters and confirm both pictures load. I still need to confirm that startProgram really includes the program name as its first entry.